When an entry is read, the readers record where it stands in the source for later notes: cell occupants, speed, adhesion and row origins, restrictions, progressives and tunnels. Today each of these places builds a whole empty note-level finding only to take its location, and sometimes its source line, back out of it. That is roundabout, hard to read, and does needless work on every entry. I want each reader to ask the source text directly for where a field stands and for the text of its line. Recorded origins and the findings later built from them must stay unchanged.

At the moment `occupy`, `read_speed_point`, `read_adhesion_point`, `read_restriction` and `read_station` in this reader all call `r.source.at(Severity::note, r.entry, "")`. They dereference `.where`, and some also copy `.source_line`. The line reader does the same thing in `progressive_entry`, `check_tunnel_gap`, the furthest-tunnel bookkeeping, `entry_point` and its own `occupy`. Each call builds a `Diagnostic` with an empty message, a `SourcePoint` and a copy of the line, all to pull out one or two fields. The `*...where` dereference also looks as if it could fail, when `at` always sets it.

I'll split the two parts `at` already computes into accessors on `SourceText`. `point(place)` returns the `SourcePoint` with file, line, column and end column. `line_of(place)` returns the line text taken from `place.line_start`. `at` then calls them itself, so a finding and a recorded origin can never disagree about the location. A single helper returning both as a pair would be another option, but many call sites want only the point. `speed_origins`, `adhesion_origins`, `row_origins` and `entry_point` need no line copy, and two small calls read more plainly.

`check_tunnel_gap` is the one place that used the dummy diagnostic as a real one: it copied `here` into `note` before overriding the location, line and message. Without `here` I have to build `note` explicitly from `source_.at(Severity::note, entry_, "")` on the path where a gap is actually reported. Its severity stays note. Its location, source line and message are overwritten right after, so the resulting note does not change. `last_tunnel_` can be moved into `before` before it is reassigned, since it is overwritten on the next line anyway. In the free-function `occupy`, the `contains` guard stays first, so nothing is computed for cells outside the grid.

Existing tests on the notes should carry this. Tests should check that a taken-cell note, a restriction note and a tunnel-gap note still point to the earlier entry's line and column and quote its line text. The tunnel-gap note should still say "the tunnel from {1} to {2} is here". Origins recorded for speed, adhesion and stations should still equal what `at` reports for the same field.